The comments in the main-window saving tests have grown long. They repeat what the test bodies and fixture names already make plain, and the file header points readers to a sibling test file by name, which can go stale. Each comment should be shortened to the one or two lines that say what its test pins down: the buttons and keys that reach saving, the close question, the readable Latin-1 name, and the notice of another program's write. The tests themselves should not change. The point is that readers can scan the file quickly, without wading through prose that drifts from the code.

The file opens with a four-line header. It lists what the window tests cover and then sends the reader to saving_test.cpp for what saving itself does. Each test carries a similar paragraph. The Ctrl+S test spells out "the current file" and "saving's reasons". The Latin-1 test says "a file whose name is not UTF-8", although the fixture is already called SaveWindowLatin1. The closing comment over the Way enum lists every answer and says which inputs count as Cancel: Escape, the box's close button and "Abbrechen". The OtherWrite comment repeats "after Kelo read or wrote it". Inside OtherWriteNotice, a separate comment line explains why our own img_save click is not another program's write.

None of this is wrong, but it is heavier than the code it sits over. The cross-reference to the sibling file is the most fragile part. That file's own header is being tightened in the same pass, so I drop the pointer here rather than keep two headers in step. I reduce the header to one sentence naming the three areas. I rewrite the Latin-1 comment in the fixture's own terms. The OtherWrite comment keeps only "changed the file" and "says so, once".

The closing comment needs the most care, because it carries the actual contract. EXIT asks whenever there is text, with Ja/Nein. The other ways ask only over a changed text, with Ja/Nein/Abbrechen. None asks twice, and Cancel keeps the window and the text. I keep all of that. I drop the prose about what No and Yes do and the list of inputs that answer Cancel, since the Closing table and the test body probably pin those down. I should check that before I cut it, so no fact lives only in the comment. The own-write remark becomes a trailing comment on the click line, which keeps the reason next to the call it explains.

Nothing outside comments changes in this file. No assertions, fixtures or parameters change, so the tests should compile and behave exactly as before, and there is no new behaviour for a test to pin down. The sibling file gets the same treatment alongside its own small cleanups, so both files end up in the same terse style.